When someone adds a personal feed and the settings file can't be written, the add sheet still reports success. The feed only lasts until Tidewire quits, so it silently disappears. The sheet should report the failure, say why, and say the feed is temporary.

Today AddPersonalFeedSheet::outcome turns every Kind::Added result into State::Done with a "is on your ticker now" message. That is true even when the store failed to save. The store side is being reworked so that saveFeeds returns a Result and writes at once. It no longer waits on the settings' timer. AddResult now carries a notKept string, which holds the user-worded reason the save failed, and it is empty on success. Because of this, the sheet can finally tell a lasting add from a temporary one. I'm keeping the check inside the Added case rather than adding a new Kind. The feed really is listed and its items are shown, so other code that treats the add as done probably still should. Only the wording and the state the sheet shows need to change.

When notKept is non-empty, I return State::Failed with the title, the reason, and a note that the feed stays only until the app quits. I fill both placeholders in a single arg call so a '%' marker in a feed title isn't substituted a second time. The existing Done message already does this. Tests should check three things. First, Added with an empty notKept still yields Done with the count. Second, Added with a non-empty notKept yields Failed with that text included. Third, a title that contains "%2" comes through literally.